When a run is started with the stabilizing option and the model has no steady state, the DASKR integrator should fail the run, returning 0 and reporting "The stabilizing start found no steady state", and it should write no output record. The concern is the way that run type is handled elsewhere, where the failed start was warned about and the run went on from the failed point, writing output from a state that was never steady. It matters because that silently presents non-steady data as if the run had stabilized.

The DASKR integrate run fixture already covers normal dynamic runs, but nothing pins down what happens when the stabilizing start cannot find a steady state. The behaviour I want to guard against is the one the test comments describe: the start warns, carries on from the failed point, and emits records from it. I need a model that plainly has no steady state. The simplest DAE is y0' = 1 beside the algebraic y1 = 2 y0, because y0 grows forever. I'll use a shared residual, zyr::test::NoSteadyStateResidual, from a support header so the DAE driver test can use the same model.

In the test I call Prepare with two equations, swap in that residual, and set ZYR_RUNTYPE_STABILIZING | ZYR_RUNTYPE_DYNAMIC. Then I expect Run(1.0) to return 0, g_outputs to stay empty, and the captured stderr to contain the exact message, printing the stderr on failure. At the end I put the run type back to dynamic so later parameterized cases are not affected. The LSODA and DAE driver suites get matching tests so the outcome is the same on every solver.